While a burst of grid reports is being held, opening a message box (after a line error or a failed recording) leaves the grid views frozen behind the box until the box closes. The line is still being read in that time, so the held changes should be painted while the box is up.

GridReportPass is a singleton that collects GridModel instances while reports are held. It paints what is pending only when the outermost release happens, or when it runs at some other point. A message box opened inside a burst runs its own event loop. Data keeps arriving and the models keep changing in that loop, but m_holds stays above zero, so nothing reaches the views until the box is dismissed and the burst ends. Releasing the hold when a box opens would need every caller that shows a box to know about the burst. That is fragile. A better fit is to hook the event dispatcher's aboutToBlock signal in the constructor. Whenever any loop is about to wait, if m_holds > 0 and models are pending, I call run(). With no hold, or with nothing queued, the hook does nothing. The dispatcher may not exist yet when the singleton is built, so I guard against a null instance.

The test in tst_Grid::heldReportsArePaintedWhenReleased should hold reports and set a cell. It then runs a short nested QEventLoop that quits on a timer and checks that a paint happened during that loop. After that it releases the hold. The later paint count moves up by one.